Asking a Message that wraps a status code for its text returns an empty string today, so callers that show or log errors get nothing for status-code messages. It should give real text: a DCE-type code should yield its system message, and any other error code should yield its catalogue message. A DPA error should yield one message per problem record, chosen by the problem number or problem OID, with the record's object identification, related OID and attribute filled into the message. Without this, users see blank errors and cannot tell what went wrong or on which object.

Right now getStatusCodeMsgText clears the text, logs an internal error when there is no code_, and otherwise returns success with an empty string. The comment says a separate status-code text builder makes these texts, but this method is the one callers reach, so a status-code message never yields any words. The locale argument is not even named. I want the method to produce the text itself, through the same catalogue path getMsgText uses.

The method has to handle three kinds of code. A DCE-type code has no catalogue message of its own. It should give getSystemMessage for its error code once, on the first fetch, and nothing when the error code is 0. A success code gives nothing. Any other code either has problem records or has none. With none, the first fetch gives the code's own message number and later fetches give nothing. With records, fetchCount_ selects the record, and a fetch beyond the last one ends the sequence. I rely on fetchCount_ already being the per-message fetch counter. I still need to check where it is incremented, so that repeated calls really walk the records.

A record names its problem in one of two ways. If it has a problem number, the message comes from a fixed table for the code's DPA error kind. I'll keep one small constexpr array per kind (attribute, access, update, security, service, document, printer, selection), indexed by problem number, plus a top-level table indexed by kind. Kinds 0, 2, 5, 6, 7 and 8 have no table. Gaps in a table hold 0. A negative problem, a kind outside the table or a number past a table's end gives 0 rather than reading out of bounds. If the record names its problem by OID, I build that OID, read its descriptor through the registered oidDescriptor function and turn it into a number with numberOfDescriptor. An OID I can't build, no registered reader, or a failed read is an internal error. This matters now because the qve codes carry real problem OIDs instead of an empty record. I could have pushed all of this into StatusCode, but the catalogue lookup and mapMsgNumber already live here.

Once I have a number, mapMsgNumber splits it into set and number within the set. The catalogue is the default one. Its name may still be empty before first use, so I fall back to DEFAULT_CATALOG_NAME. A catalogue failure is returned as it is.

Inserts are the other half of the work. A code without records formats with an empty insert list. For a record, I scan the catalogue text's insert formats in order, up to MAX_INSERTS, and stop when FindInsertFormatString gives a position at or past the end of the text. I read the conversion character, after a position prefix if there is one. An object-identification format takes the record's object identification. An OID-name format takes the related OID. Attribute-name and attribute-value formats take the attribute. A format whose part the record lacks gets no insert at all. A part the record has but setDataPointer cannot take becomes Insert::unreadable, which shows "zzz", so that positions stay aligned. I also stop when the format sits on the last byte, so I never step past the end.

Tests should cover each table path, including a gap entry and an out-of-range problem giving 0. They should cover a problem OID such as that of the QVE internal error resolving to its message, and an unreadable OID giving an internal error. For DCE codes, one system message, then nothing, and nothing for error code 0. For records, successive fetches walking the records and then ending. For inserts, an object identification, a related OID and an attribute each filling their format, a missing part leaving its format empty, and a part setDataPointer rejects showing "zzz".